Several places lock files by calling flock directly, each handling EINTR in its own way or not at all. The retention pass also hard-codes the SMPP session flag directory and the "*.FLG" pattern, which the SMPP server builds separately. The locking and the flag location should each be defined once, so that these callers cannot drift apart.

In retention, DeleteUnlessLocked calls ::flock with LOCK_EX | LOCK_NB on its own. That is the only reason the file includes sys/file.h. RunQueueRetention then sweeps private_dir + "SMPPData/ActiveUsers" with "*.FLG", while the session code builds the same path itself and holds each flag shared for the life of the session. If either side moves, retention quietly stops cleaning stale flags, or it looks in the wrong place. I will switch to fs::TryLockExclusive, which retries EINTR, and to core::SmppSessionFlagDir() with core::kSmppSessionFlagPattern. The include can then go.

The new directory has a trailing slash and the old string did not. DeleteFilesOlderThan concatenates paths, so I still need to check whether a doubled "/" could affect its IsRealDirectory check or the path it unlinks. The quota and long-message lock callers move to the same helpers. A test should show that a flag still held shared by a session survives retention. A test should also show that a stale, unlocked flag older than now is removed.